When Varnel is set to start at login on Linux, the autostart entry records the program's path once and is never updated. If the user later moves or reinstalls Varnel somewhere else, the entry keeps pointing at a program that no longer exists, so Varnel silently stops starting at login. The entry should follow the program to its new location. This should happen only when the entry is untouched since Varnel wrote it and the old program is really gone. An entry a person has edited must be left alone.

Today writeAutostartEntry creates the entry once and then leaves any existing file in place. The autostartEntryCreatedOnce test relies on this, and it is what protects a user's hand edits. The cost is that a stale Exec path survives a move of the binary. The entry's contents come from autostartEntry(program), and autostartEntryQuotesExecutable shows the quoting. So I can tell whether an existing file is exactly what Varnel would have generated for some program. I can also recover that program path and check whether it still exists.

I will not simply rewrite whenever the path differs. That would break the rule that a person's edits are kept, and it would make two installs fight over the entry. The rule I want has two conditions. The file must be byte-for-byte the entry Varnel would write for some old program, and that old program must no longer exist on disk. Only then do I replace the file with the entry for the current program. Recovering the old path has to undo the Exec quoting, including escaped quotes and dollar signs. Otherwise a path with spaces or quotes will not round-trip, and the file will look "edited" and never move. The existence check probably should count any file-system object, so a directory standing in for the program counts as present.

The test is data-driven with three rows. In the first, the program is gone and the entry is rewritten to exactly autostartEntry("/usr/bin/varnel"). In the second, the old path exists (made with QDir::mkpath) and the entry is untouched. In the third, the program is gone but a "Hidden=true" line has been appended, and the entry is kept byte-for-byte. The old path includes a space and quotes so the unquoting is exercised.